A window too large for the screen's available area is treated as "in place" wherever the window manager keeps it with its top-left on the area, at any time and not only when the screen changes. So when the program places such a window anew, or a move report arrives later, a frame at some other as-far-on-as-it-goes spot is accepted and the program's placement is silently dropped. The tolerance should apply only to where the window manager put the window when the screen changed. It should hold until the screen changes again or the program places the window anew.

Today `FramedPlacement::inPlace` decides whether a frame stands where it belongs. It returns true when the frame is at `target()`. It also returns true when the outer size does not fit the available area and `PulledInside` leaves the frame unchanged, meaning its top-left already lies on the area. Both `screenChanged` and `moved` use it. The second clause exists for window managers like icewm: for a window larger than the screen, they follow rules of their own and put it worse for any move asked of them. Without the clause we would keep asking and make things worse.

The trouble is that the clause has no memory of when it should apply. In `moved`, after a fresh `claim`, a large window that lands anywhere as far on the area as it goes counts as in place. That position may not be the target we just worked out, and we neither ask again nor keep chasing it. The exemption was meant for one situation: the screen changes and the window manager rehomes an oversized window. It should not be a standing licence for any such position.

So I want to capture the window manager's choice at the moment it matters. In `screenChanged`, in the claimed path, I first check for an exact match with `target()`. If there is none and the last frame is too large yet as far on as it goes, I record that frame in a new `keptByWindowManager_` and return without asking. `target()` then returns the kept point while it is set. `moved` goes back to a plain comparison with `target()`, and `inPlace` goes away. A move report at the kept point settles quietly. A move report elsewhere is no longer excused by the old clause and goes on to the usual handling. I move the size test into a free helper, `AsFarOnAsItGoes`, next to `PulledInside`. It is only needed where the screen changes now, so a member function is no longer needed.

I could have kept `inPlace` and gated its second clause on a flag. Storing the point is better. It pins down exactly which position we accepted, so a later drift to another edge position is not tolerated silently. Routing it through `target()` also means `askPlace` and the asking path aim at the kept point with no extra branches.

The kept point must be cleared at the right moments. `claim` resets it, because the program is placing the window anew. `screenChanged` resets it right after storing the new screen, before the early returns. So the unclaimed branch and the `target()` comparison both see a freshly computed target. An identical screen report returns before the reset, so the kept point survives repeated reports of the same screen. A window that fits the area never qualifies, because the helper requires that it not fit, and an unknown area counts as fitting. The class comment and the declarations in the header also need updating: drop `inPlace`, add the member, and state the narrower promise.

Tests should cover several cases. First, an oversized window placed by a claim whose first move report lands at a different as-far-on point is not silently accepted as before. Second, after a screen change, a frame the window manager put as far on as it goes produces no ask. A later move report at that same point produces nothing either. Third, a later `claim` or a further screen change drops the kept point and targets normally again. Finally, fitting windows behave exactly as they did.